The test for greyed dynamic-variable scroll bars builds its own set of five windows: the main form and the sine, oval, steam and ports diagrams. Each window has slot 1 assigned to the stroke and the other slots left empty. This setup lives only in that one test file, so any other test that wants to check behaviour across the same five windows has to copy it, and the copies will drift apart. I want the window set defined once and shared between test files, with the existing greyed-bar test using it and behaving as it does today.

Right now this test file defines `BarWindow` itself, which holds the window, the model pointer and the scroll-bar name prefix, with a `Bar(n)` lookup. It also defines `AssignStroke`, `MainWindow`, the `DiagramWindow<Window>` template and the `kWindows` table of five rows. `MainWindow` creates a `TMainForm` and stops `Timer1`. It assigns the stroke to slot 1 and runs the ReferPoints command so a press on the picture would move point 1. It then runs DynamicVari, shows the form and ticks once so the assigned bars get enabled. `DiagramWindow` resets a static `GearState`, starts it up, assigns the stroke, toggles the dyn-var display and opens the diagram through a `DiagramHost`. Nothing in this is specific to the greyed-bar test, so it belongs in a shared test header.

My plan is to move all of it into a header under tests/controls, with everything in a `test` namespace, and to expose the table under a clearer name, `kBarWindows`. The factory will take a boolean, and here I call `row.make(true)`. Inside the shared code I can see roughly what the flag should mean: whether the stroke gets assigned to slot 1. The greyed-bar test needs that, because it relies on bar 1 being live and bars 2 to 4 being empty. Another test will probably want the windows with no slot assigned, and a flag on the factory is simpler than a second table. What passing false does exactly is still up to the new header. This file only has to pass true and keep its current setup.

Once the helpers are gone, the includes for the diagram windows, main form, defaults, `<functional>` and `<memory>` are no longer needed here. The new header has to include them itself, and it has to be registered in the test build if headers are listed there. I'll keep the `dynvar.h` include, since the test body still reads `GearState` and calls dyn-var functions. The static `GearState` inside the template needs care once it sits in a header. It should stay one object per window type and stay reset on each call, which it does as long as the function remains an inline template.

The test body does not change apart from the qualified names and the `true` passed to `make`, so it should still check that a greyed bar ignores clicks in all five windows, traced by row name. A follow-up test that uses the shared table with the flag off would make sure both settings build valid windows.